The instrument simulator cannot send a reply with one 65-byte report repeated or missing, either in the command reply or in the data reports a request queues on the data interface. Because of that, nothing tests how the driver handles a stored-record reply or a spectral data set that is one report longer or shorter than it should be. Today such a reply could be joined with its values shifted and still reported as success. The simulator should let a test repeat or drop any chosen report of either stream. The driver's rejection of those replies can then be pinned down.

In `Answer`, the simulator runs the command handler and then bends the reply's reports according to the fault kind. It can cut the last report, change the first report's kind, append surplus reports, and so on. A handler that sends data reports queues them straight onto the data interface's queue, and no fault reaches those reports. None of the existing kinds repeats or removes a report in the middle of a reply either. The header now declares `VEXSIM_FAULT_REPEAT` and `VEXSIM_FAULT_DROP`, which use the fault's `report` index. With `value` 1 they act on the data report instead. The simulator has to implement both.

I am writing one helper that works on both a `std::vector<Report>` and the data interface's `std::deque<Report>`, so it is templated on the container. Before calling the handler, I record the data queue's size. Afterwards, the reports this request added begin at that offset, and earlier queued reports are left untouched. The index is counted from that start and clamped to the last new report, with negative values treated as 0. That way "last report dropped" works without the test knowing the exact count. If no new reports were queued, or the kind is something else, the helper does nothing. A repeat copies the report before inserting it, because inserting a reference to an element into its own container is risky. A drop erases the report.

The data-side fault has to be applied before the `reply.none` and no-reply early return. A request that answers only on the data interface would otherwise never see it. In the reply switch, the two kinds apply to `reports` from offset 0 only when `value` is not 1. Dropping from a one-report reply can leave `reports` empty. The reply log reads `reports[0][1]`, so it has to fall back to 0 when the list is empty. I still need to check that the other switch cases, such as `FIRST_KIND`, never run on an already empty list. Each fault case runs alone, so they probably don't.

The tests, on the driver side, check that the receive paths compare the report count against `ReportsFor` of the expected length. They should pin these cases: report 10 repeated, the first repeated, report 10 dropped, and the last dropped in a stored-record reply. Each should fail with the exchange's receive code, and the next download should give the records back bit for bit. A like set of cases, with report 3 in place of report 10, should be checked on the spectral data set through the data-interface variant. The poll should fail, and the following measurement should read cleanly.